The bulk-acknowledge confirmation names a count of eligible incidents when it opens. When a refresh lands before the user presses confirm, the rows that get acknowledged are recounted at that moment and can differ from what was asked about. The count shown and the incidents sent should be the same set, fixed when the confirmation opens.

Today bulkAcknowledgeTask walks the visible rows through m_rows, maps each one back to the root feed's incidents, and collects those that pass isBulkEligible. It does this when the press arrives. The UI may count rows when the confirmation opens, but a feed refresh in between changes what is collected. It also stops silently when fewer than two rows qualify, so a confirmation that promised two can end up doing nothing. To fix this I move the scan into a const bulkEligibleRows(). Then I add prepareBulk(), which stores the snapshot in an optional m_bulkPrepared and returns its size for the dialog, and cancelBulk(), which clears it. I keep a snapshot of the rows themselves, not just a count, because the question is which incidents get sent, not only how many.

The task takes the snapshot out with std::exchange before any early return, so the read-only and no-root paths still consume it. A call with no prepared snapshot keeps the old behaviour, including the minimum of two. A prepared list skips that minimum and only refuses an empty list. The header comments need updating too. Tests should check that a refresh between prepareBulk and bulkAcknowledge changes neither the rows sent nor the count returned, and that cancelBulk falls back to scanning the live rows.